Resizing only takes 8-bit RGB or RGBA input. A picture decoded in any other layout (grey, grey with alpha, 16-bit, or float) first has to be converted whole to 8-bit RGB or RGBA before it can be scaled. For a large source that shrinks to a small target, the full-size converted copy can cost far more memory than the resize itself, and the memory budget has to make room for it. I want the resizer to accept a raster in any decoded layout and give RGB or RGBA output that is byte-for-byte the same as converting first and then resizing, without keeping a full converted copy. The memory estimate used to refuse oversized targets must count what this really holds.

Today `resize_lanczos3` refuses any raster that is not Rgb8 or Rgba8. `resize_rgb` runs the vertical pass first: it collects `fy.taps` source row pointers straight into `in.pixels` and filters them into int16 planes. `resize_rgba` works in blocks of 32 output rows. For each block it loads the source rows it reaches, turns them into floats and filters them horizontally, then runs the vertical pass. Both read the source bytes in place. So the caller has to run `to_rgb8` or `to_rgba8` over the whole picture first, and that converted copy sits in memory beside the decoded one.

Both passes only ever touch a bounded window of source rows. That means I can convert rows as they are reached instead of converting everything up front. I'll add a per-worker `ConvertedRows` that keeps a ring of slots. Row r lives in slot r % slots and is converted with `to_rgb8_row` or `to_rgba8_row` only when the slot holds some other row. For RGB the ring has `fy.taps` slots. A vertical window is at most that many consecutive rows, so the whole window is present at once, and rows shared by neighbouring windows are not converted again. The same per-row conversion is applied, so the bytes match a whole-image conversion exactly. RGBA needs only one slot: each source row is loaded into floats straight away, so the converted bytes are used once. There I'll move the block body into a template on `Direct`, which keeps the per-row branch out of the plain path. An alternative was converting a block's rows into a temporary raster. That costs more memory and buys nothing. The ring needs no size beyond what the filter already declares.

The output layout now comes from `to`, not from `in.layout`. In `resize_rgb` the row width must become `in.width * 3` and not `in.stride()`, because the source stride belongs to the decoded layout. The new overload `resize_lanczos3(raster, w, h, to, stop)` rejects any `to` other than Rgb8 or Rgba8. For equal sizes it returns the converted raster, and for zero dimensions it returns zeros in `to`. The old overload checks that the input is 8-bit RGB or RGBA and forwards with `to` equal to its own layout. Behaviour is unchanged there, since `to_rgb8` on an Rgb8 raster should return it as it is, though that is worth confirming.

`resize_fits` returned a bool against a limit, and the limit arithmetic belonged to the caller. I'll replace it with `resize_bytes(in_w, in_h, from, w, h, to)`, which returns a count, saturating to UINT64_MAX once the double reaches 2^63. That lets the caller test it against the raster limit and the budget separately. The per-worker terms become more honest. RGBA counts a source row and an accumulator row as floats plus the block rows. RGB counts planes padded by `taps_x` plus the row pointers. A source in another layout adds one converted row for RGBA, or `taps_y` rows with their tags for RGB. The caller's `check_resize` must pass the layouts and the transposed target when it is swapped. Its `converted_bytes` probably stops being charged for the resize path, so that still needs a look.

Edge cases: float sources with NaN and values outside 0..1 have to clamp exactly as `to_rgb8` does. That holds automatically if the row functions share code with the whole-image conversions, which I should check. Shrinking also matters, because a window is longer than the rows that successive output rows advance by, and that exercises slot reuse.

The test should resize every layout to both RGB and RGBA, shrunk, enlarged, and with rows wider than one `kChunk`. It should compare the bytes against converting first. A second test should show that `resize_bytes` for an L8 source exceeds the Rgb8 figure by at least the window of RGB rows, and that huge targets saturate.